Three sync-copy problems need fixing. A copy between desktop and device is refused as "mid-write" whenever another program is changing the source wallet. That happens even when the other program is only waiting for our read to finish, so the source cannot change. When the device is unplugged during a run, the log shows misleading "file in use" lines on top of the run's own missing-device report. Callers also cannot tell whether the sweep of abandoned temporary copies actually emptied the folders, so they cannot safely forget a killed first copy.

Today `EitherSideMidWrite` asks `DesktopHasJournal` and `DeviceHasJournal` a yes/no question: is any of `-journal`, `-wal` or `-shm` beside either file. Any hit refuses the copy. That is right for a journal left by a killed program, but wrong in one case. A live program in rollback-journal mode that wants to commit creates its `-journal` first and then waits for readers to leave. Our open source reader is such a reader, so the writer blocks and the source file stays unchanged for as long as we hold it. As things stand, every copy taken while an active program is editing the source fails, and a busy wallet may never sync. The check needs to know which journals exist, not just whether one does, and it needs to know which side is the source.

So I will turn the desktop check into a helper returning the list of suffixes found, under both the given and canonical path. The device check becomes `DeviceJournalsOf`, which returns suffixes too, using the folder listing when available and `find` otherwise. `EitherSideMidWrite` then takes the source reader and a flag saying which side it is on. It ignores only the rollback journal on the source side, and only when the reader reports a writer waiting behind it. I considered ignoring the source's rollback journal unconditionally, but a stale `-journal` from a killed program looks the same on disk, so the waiting writer has to be the deciding evidence. WAL files stay disqualifying on both sides, because a WAL writer does not wait for readers. The target side is never excused. This needs a `writerIsWaiting()` on `platform::FileReader`, which I still have to add or check in the platform layer for both stores.

For logging, the session can outlive the cable. `CopyDeviceToDesktop` currently logs `DeviceFileInUse` when `openRead` fails because the device is gone. `CopyDesktopToDevice` logs `DeviceFileInUse` when the session is missing or unplugged. Both lines duplicate, and mislabel, what the run reports about the missing device. I will check `m_session` and `IsStillPluggedIn` first in both directions and return silently. File-in-use lines, except the one for a desktop source that cannot be opened, will go through a small wrapper that writes them only while the device is still plugged in. Success lines stay unconditional. `IsStillPluggedIn` becomes public, since the run probably needs it to report the missing device itself.

`RemoveAbandonedCopies` currently returns nothing and records swept folders in a set. The new-pair wizard's killed first copy is remembered somewhere, and that record should be dropped only once the temporaries are really gone. So `RemoveAbandoned` will return false when the folder cannot be listed or when any matching temporary resists removal, for example one still locked by its writer. The swept folders become hashes from folder to that result, so each folder is still swept once per connection but later calls get the same answer. The desktop side counts only for absolute paths, and the device side only with a session and a backslash path. Otherwise the result stays true.

One edge case: the cached false persists for the connection, so a writer that exits mid-connection is only noticed on the next connection. That is consistent with "next run tries again". The desktop suffix list may contain duplicates when both path spellings resolve, which is harmless to `any_of`.

Tests should pin down several things. With a live SQLite writer repeatedly committing to the source, every copy reported done must equal the source at one moment, and copies must not all be refused. A killed new-pair copy must stay remembered while its writer lives and be forgotten once swept. An unplug fault must produce no "file in use" line, while other faults still end with one.